Every fuzz harness carries its own copy of the same abort-on-failure check and repeats the same decoding of the leading input byte into a region and the rest into a payload. Gather these into one shared place so the harnesses cannot drift apart.

This harness, like its siblings, defines a private `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It also picks the region inline from bit 0 of `data[0]`: Taiwan when set, China otherwise. The same few lines appear across many harnesses, so a fix or tweak in one is easy to miss in another. I'm moving them into a shared `fuzz_check.h` in `qdx::fuzz`. Each file gets `using qdx::fuzz::check;` so the existing call sites stay untouched, and the anonymous namespace stays only where it still holds other helpers. Here that is `checkTable`.

The options line now takes its region from `regionOf(data)`. It must keep the exact bit-0 meaning so existing corpora reproduce the same cases. `stocksOnly` and `keepFileImage` still read bits 1 and 2 of `data[0]` directly. The watch-list harness decodes region from bit `0x10`, so it keeps its own test and only uses `restOf` for the payload. The early return when `size < 1` stays, since both helpers assume at least one byte. A good check is that each harness rebuilds and replays its seeds with identical results.